The tests call the library's picture-file readers directly and expect their contents as a Qt image. That ties every test to a reading interface that is about to change shape. The tests should read pictures through one shared test-support route instead, so the library's reader can change without every test breaking. The create-command test should still check the same refusal message for an unreadable file.

Today the RefusalsLeaveTheExistingAlbumAlone test builds its expected stderr line from ReadPictureFile(broken).problem. Other tests reach into PictureFileContents::picture as a QImage, and some wrap bytes in a QBuffer. The reading entry points and the contents type are changing: the picture no longer behaves as a QImage, and it probably gains fields such as hasAlpha. So I want a test-support header, readpictures.h, that offers reading by path, reading from bytes, and a conversion to QImage. Each test then depends on that header rather than on the library's current signatures.

In this file only the problem text matters, so I just include the header and call the path reader. The check must still prove that the command reports exactly "path: problem text" for the damaged file, and that the older album bytes survive. For that, the helper has to yield the same problem the command's own import sees. I should still check that the command's import path really does share that reader.